Opening or refreshing the calls list on a large CDR database is slow, and so are the exports. Each call to the store's row count runs a full count over the table. The list model also asks for that count before it starts loading, only to reserve memory. Large reads also go through ordinary page reads. I want the row count to be cheap whenever nothing has changed since it was last computed, and large reads of the database to be faster. The count must stay correct across appends, pending commits, deletions, clears and reopening.

Right now `CdrStore::count()` opens the database and runs `SELECT count(*) FROM CDR` on every call. On a big table that scans a lot of pages. `CallsListModel::loadFrom` calls it first, just to reserve `m_rowStart` and `m_order`, and then walks the whole table again through `forEachCells`. So loading reads the table twice. I'll cache the count in the store as an `m_count` member that is -1 when unknown. The first real count fills it. `append` and `commitPending` bump it after a successful write, but only when it is already known, so an unknown count stays unknown rather than becoming a wrong small number. `deleteRowsUpTo` and `clear` can't cheaply know how many rows remain or vanished. They reset the cache to -1 before running the delete, so even a failed statement leaves it invalidated rather than stale. `close()` also resets it, because the next `open()` may point at a different file.

I'd rather invalidate than track deltas on delete. Querying `changes()` would be possible, but the next count recomputes lazily anyway. I'm also dropping the pre-reservation in `loadFrom`. The vectors grow geometrically, and paying a full count just to reserve isn't worth it. Separately, I'll add `PRAGMA mmap_size` with 268435456 (256 MiB) to the open statements, so the list and export scans map the file instead of copying pages.

Edge cases: in `commitPending` the increment goes after the transaction has committed and before `recordStored` is emitted. That way a listener calling `count()` from the signal sees the new row, and a rollback path never touches it. A test should check several things. The count after open matches the rows. Appends and commits raise it by one each. After `deleteRowsUpTo` or `clear` it is recounted correctly. After close and reopen on another path it reflects that file. I still need to check whether any other code path writes to CDR without going through these methods, since that would leave the cache stale.